The test helpers carry a thin wrapper that converts a byte vector to a string only so it can be written back to disk. It duplicates what the project's own file read/write routines already do. Drop the wrapper and have the tests use those routines directly, keeping test support lean.

In FlippedDataByteGives267 the test reads the file with FileBytes into a Bytes buffer. It flips the case of one data byte at second + 14 + 2, then later zeroes the bytes at second + 12 and second + 13. After each edit it writes the buffer back with WriteFileBytes. That helper does nothing except build a std::string from the vector and call varnfile::WriteFile. Since the shared helper header is dropping WriteFileBytes, this test has to change with it.

The simplest fix is to hold the file contents as a std::string from varnfile::ReadFile and write it back with varnfile::WriteFile. The indexed edits work the same on a string, and the ^= 0x20 on a char still toggles the letter case. Keeping the vector and converting inline would only repeat the wrapper. The test's assertions, the 267 on the flipped byte and success after the cleared bytes, should stay exactly as they are. I'll probably also grep for other uses of WriteFileBytes.